When the shop switches, stopping sync does not wait for the pass that is running. That pass goes on with its server requests and may write what it gets back after the switch. Stopping sync from outside the event loop should cancel the running pass and return only once it has ended, with a bounded wait.

Today the arreterSync hook calls the previous hook and then moteur().arreter() directly, from whichever thread calls it. On a shop switch that is off the loop. The engine's stop only clears the started flag, bumps the generation and drops the pass. The running pass finishes by itself later, with requests still in flight. The hook returns right away, so the switch can go ahead while that pass is still alive. I want the hook to post its work onto the loop, because the engine and the previous hook belong there. Off the loop it should then block on a promise until the engine reports that the cancelled pass has finished. When the hook is already on the loop it cannot block, since the pass needs the loop to finish, so in that case it just stops and returns.

The promise must be set even when the module is already gone. The engine's own timeout fires after attenteArretMs, which the comment says is 5 s at most. My wait is 6 s, so the engine's fallback fires first. On the engine side, arreter needs to take a callback, cancel the pass's requests and fire the callback once the pass ends. A test should check four things from off the loop: the stop returns quickly, the slow request comes back as annule, the step's validity check is false afterwards, and no pass is left running.